The K and E charts mark every test that fails any limit, so a test that fails only E still gets a mark on the K chart. The R chart, which has no limit, gets marks too. Each chart should mark only the tests below its own measure's limit, so the marks match the line drawn.

Today markLimits walks every row of the table with a RowCursor. It asks document::failsLimits whether the row fails the limits as a whole and pushes those positions into series.failing. It then sets series.limit from minK or minE. So failing is the same list on every chart, even though only the figure's own limit is drawn. My plan is to drop the table argument and judge series.values directly against the measure's own limit. Rows with a NaN value are skipped. A measure with no limit, such as R, or an unset limit, returns with failing empty and limit at kNoValue. The comparison stays strictly below, so a value equal to the limit is not marked. Working from values avoids a second pass over the table. It also keeps indices aligned with the view positions readMeasure already produced.

The header comment and declaration need updating, and readTests has to call the new signature. Any other callers probably need a look. The panel test should pin down three things. On K with a limit of 0.93, test 1 at 0.95 is not marked, even though it fails E. On E with a limit of 30, test 5 at 35 is not marked. On R, nothing is marked.